The radio's default station is fixed in the program: its stream address points at one hard-coded local server, and it carries a third-party station's name and logo. Players who use a different club server get a default station that cannot play. The default station should come from the club server in use and carry our own name and logo. Also, when a live stream ends or fails while the radio is on, it stays silent until the player clicks. It should try again by itself, waiting longer after each failure in a row, up to about a minute.

Today `defaultRadio()` takes nothing and returns a fixed name, a fixed stream URL on one host and port, a fixed country and an Avtoradio logo resource. `resetIncompleteStation`, `loadRadioState` and `saveRadioState` all fall back to it. So an incomplete or missing state file always lands on that one address, whatever club server the player actually uses. I'll give `defaultRadio` a site argument and build the URL from it plus "/radio/QRN0001", trimming any trailing slashes so the path is never doubled. The name becomes "Quarn Radio Moscow" and the logo becomes RRADIO_LOGO_QRN0001. The three fallback functions pass the site through. Each site parameter defaults to the built-in club server's site URL, so existing callers keep compiling and behaving sensibly. The controller passes its own configured site, or the built-in one when that is empty.

For reconnecting I want the wait to be a pure function of the attempt number, so it can be tested without timers. It starts at a base of 2 s, doubles per attempt and is capped at 60 s. The base stays a parameter so tests and the controller can shrink it. Two edge cases need care. A base of 0 must not turn into a busy loop, so I clamp it to at least 1. A huge attempt count must not overflow, so the loop stops once the cap is reached and the delay is kept in a wider type. In the controller, both a failure and a normal end of the stream count as a lost stream, since a radio stream never really ends. Receiving data resets the count, and stopping the radio cancels any pending retry. A URL that cannot be opened as a stream at all is not retried. Separately, saving is skipped when the file was never loaded and nothing changed in this run, so the player's station is not overwritten with the default.

Tests should check that the default URL follows a given site with and without a trailing slash, and that it matches the built-in site when no site is given. They should also cover the delay table: 2, 4, 8, 16, 32 s and then 60 s, a very large attempt count, a custom base, and a base of zero. The expected format line changes to the new name and logo.